When a file is refused because a count field is too large, the message states how many bytes the table "needs" as a decimal number and gives node offsets in decimal. The same message then says the file ends at a hex position. A reader has to add the start offset and convert between bases before the two figures can be compared. Every such refusal (top-level table, child lists, vertex, pair and polygon lists, pixel bytes, prj record blocks) should instead say where the table would end, in hex, and give node offsets in hex.

Today each bounds refusal reports a size, not a position. The top-level case reads "the top-level table of 2147483647 entries needs 8589934588 bytes, but the file ends at 0x64". The child-list case says "at node offset 24 of the node at address 0x1001a needs 8589934588 bytes". The vertex, pair, polygon and pixel cases print node offsets 24, 28 and 57 in decimal. The prj record check says "N records of M bytes need". So the messages mix decimal sizes, decimal node offsets, hex addresses and a hex file end.

What a reader actually wants to know is how far past the end of the file the table would reach. I plan to report the end position itself: start plus count times entry size, written in hex, as in "would end at 0x200000012, but the file ends at 0x64". For the top-level table at 0x16, 2147483647 four-byte entries take 0x1fffffffc bytes, which gives 0x200000012. For the child list the expected end is 0x20000002e, which means the list starts at 0x32. That start is a file position derived from the node's location and the 0x18 node offset, not the address 0x1001a plus the offset. I need to confirm the formatter adds the size to the same file position the bounds check uses. Printing both the byte count and the end would make the messages longer without helping the comparison, so I am replacing the count outright.

The important edge case is overflow. These ends exceed 32 bits, so the multiplication and the addition have to be done in 64-bit (or checked) arithmetic before formatting. Otherwise the printed end would wrap to a small, misleading number. Node offsets switch to hex as well (0x18, 0x1c, 0x39), so every number in the message uses one base. I probably need to update every place that builds these refusals: the top-level table, child lists, vertex and pair lists, polygon rows plus trailing tables, pixel bytes, and the prj record blocks. It is worth checking whether they share a helper that can compute the end in one place.

The tests should pin the exact text. That covers the full top-level message with its computed hex end, and the child-list fragment with the hex node offset and the end 0x20000002e. The list-kind and pixel fragments need their hex node offsets, the "but the file ends at 0xc8" suffix should still be there, and the prj wording should become "bytes would end at".